The print service reports a missing or unset printer by throwing, and reports success as a bare true/false. Callers, including this CUPS integration test, need try/catch just to learn why nothing printed. A true/false also cannot say whether every job was handed over or only some. The service should instead return an ordinary result that says whether everything was handed over and, if a printer was unavailable, gives the reason text. The printer check should report the same way, with no exception. The test files should also be wrapped to the narrower line width the tests now share.

Today the CUPS test calls service.PrintDocument and treats its return as a bool in the QVERIFY2 of receiptAndSlipReachTheQueue. In nameNotInstalledNeverFallsBack it wraps the same call in try/catch, compares PrinterUnavailable::message() against the expected text and returns false if nothing was thrown. It also uses QVERIFY_THROWS_EXCEPTION to assert that CheckPrinter throws when the named queue does not exist. So an unavailable printer is a control-flow event, while success is a flag that cannot tell "all jobs handed over" apart from anything less.

The service API is moving to value results, so the test has to follow. PrintDocument returns a DispatchResult. The success path asks allHandedOver(), which says what the old bool only implied. The failure path asks printerUnavailable(), which is empty when the printer was fine and otherwise carries a reason string. The unavailable lambda becomes a single expression: there is an unavailable-printer outcome, and its reason equals the expected message. CheckPrinter returns something with isEmpty(), probably the reason text itself, so "the check fails" becomes "the result is not empty". I keep the exact message strings, "The printer \"KovaNoSuchQueue\" is not installed" and "No default printer is set". They are what the user sees, and the test should go on pinning them word for word.

I could have kept exceptions for this and used a result only for partial dispatch. But then callers would need both a try/catch and a result check. And a lambda that returns false when nothing is thrown hides the case where printing quietly falls back to another queue, which this test exists to rule out. With a value result, the "never falls back" assertion is direct: the result must name the unavailable printer, and the queue's job list must not grow. The before snapshot from QueueJobs stays in place for that second check.

There are edge cases to watch. printerUnavailable() must be checked before it is dereferenced for reason. The && in the lambda does that. When no default printer exists, printerIndex is set to -1 and the same lambda must report the default-printer message, so the result type has to cover both the named and the default case. On the success path, allHandedOver() must be false if any job is refused. Otherwise the later count of queue jobs would be the only thing to catch a partial run.

Other code has to change with this. The dispatch unit tests and the PDF printer tests also call PrintDocument as a bool, so they switch to allHandedOver(). Any production caller that catches PrinterUnavailable or tests CheckPrinter by exception still needs a look and a move to the new shape. I am also running the formatter's narrower width over these test files. So PageMm, Text, the RunTool call in initTestCase, the QVERIFY2 messages and the brace-initialised expectation lists get rewrapped with no change in behaviour, and the same happens in the sibling test files.

As for what the tests should pin down: a normal receipt and slip dispatch reports everything handed over and leaves two jobs in the queue, each a 78 by 800 mm page with the expected text. A named queue that is not installed yields an unavailable result with the exact "not installed" reason and adds no job to the test queue. CheckPrinter on that name gives a non-empty answer. And with no default printer set, index -1 yields the "No default printer is set" reason.